When the viewer moves on from a picture that is still being decoded, the decode of the old picture still reads the rest of the file. On a large PNG, TIFF, JPEG or BMP that wastes time and holds up the worker that should be reading the next picture. A reading that nobody wants any more should stop at its next read from the file and give back nothing, whatever the format.

Picture decoding now happens on a worker, and the viewers may step past a picture while it is still being read. The reader needs a way to be told that its result is no longer wanted. The cleanest place to check is where the decoder pulls bytes from the file. Asking there works the same for every format Qt's image plugins handle. Checking only between whole steps would let one long decode run to its end. So the reader, ReadPictureUntil, takes a "stopped" callback and consults it on each read. Once the callback says true, the decoder gets no more data, and the reading comes back as a null image.

The test in this reader's suite should pin down two things per format: png, tiff, jpg and bmp. First, with a callback that always says false, the whole picture still comes back at its full size. Second, with a callback that turns true after a few calls, so past the header, the result is null. The test picture needs pixels that don't compress into a few runs, for example values taken modulo small primes. Otherwise the file might be read in very few calls and the stop would never be exercised. Large dimensions such as 1600 by 1200 help for the same reason.